When two runs each open /dev/null as their output, the second one fails with "in use", because the lock taken against two runs splicing one file also grabs devices. Parallel runs that discard their output, or that write to their own FIFOs, should all be able to open it.

Today CWAVPCMMuxer::Open fstats the descriptor and then tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it returns kWavMuxerInUse and does not remove the file. The lock exists so that two runs cannot splice their data into one regular file or write sizes that belong to the other's data. It is applied to whatever the path names, though, so a shared device like /dev/null is also "held" by whichever run opened it first. The fstat result is already at hand, so I limit locking to S_ISREG. I prefer this to special-casing "/dev/null" by name because FIFOs and other devices have the same problem. A file system that cannot lock still gets the file unlocked, as it does now.

The comment above the check needs the new rule spelled out. In the existing in-use test, while `second` holds a regular file, I reopen `first` on /dev/null and then open a third muxer on /dev/null. Both opens must succeed. The earlier assertions that a held regular file gives kWavMuxerInUse and is left untouched still pin down the behaviour for regular files.